The sound listener never follows the player, so the mixer always hears from the same spot however far the player walks. The listener should track the player's position as it moves, in map tiles rather than pixels, and no other unit should move it.

Today `Move` in the unit update changes `unit.x` and `unit.y` according to the move state, but nothing tells the sound side where the player now is. `Move` already knows whether the unit is the player, so I'll set the listener there rather than at some later point in the frame. The position goes through `WorldServices` as tile coordinates (x over `TileWidth`, y over `TileHeight`, z zero). I only call it when `HasSounds()` is true and both tile sizes are positive, which avoids dividing by zero on an odd map.

The interface gets a new virtual, so every implementation needs it. The game services pass it to the sound device right away, the headless one does nothing, and the two recording test doubles store the last value. They don't log it, because the player's every step would flood the event list. The test should pin two things. First, a moving alien leaves the `-1` sentinel untouched. Second, after the player holds right for ten steps from (160, 80), the listener is the player's x over 16, then 80 over 16, then 0. The test also checks that the x value works out to 180/16. The recording double probably reports sounds as present, but that needs a look.